When an image wrapper's first attempt to create its image fails, setData gives up at once and leaves the image empty. A passing failure in the drawing library should get one more try before the operation ends.

Today try_set_pixels returns true when create_image_rgba gives a handle below 1. setData reads true as success, so its existing second attempt, meant for a size change, never runs after a failed creation. The fix is to return false there, so the same retry path covers both cases and no new loop is needed. After a failure m_iImage holds the failed value, probably 0. The second call then probably sees no usable image and creates again. If that also fails, the operation ends with the failed value kept in the handle, and there are no further attempts.

The comments in setData and on try_set_pixels in the header must describe false for both cases. To test this, create_image_rgba in the context has to become virtual so a subclass can fail a set number of times. The test should check that one failure gives two attempts and a valid image with the right pixels. It should also check that two failures give two attempts and a handle of 0.